The climbing tests still call the extract reader and the elevation lookup the old way. They pass in a std::string for the error and get back a bare optional. Those APIs now report their result as an outcome value that carries either the value or a problem. So this test file no longer matches the readers it exercises. Update the imported-climbing tests and the Monaco fixture to the outcome-returning calls. A failed read should still stop the test with its problem visible. The assertions about tunnels, bridges and elevations near the tile should stay exactly as they are.

Today the tests in this file follow a single pattern. They declare a local std::string error and call ReadExtract(path, error). Then they do ASSERT_TRUE(input) << error and reach the data through input->ways or *input. The check of points off structures works the same way. It keeps a std::string error across its loop and dereferences dem->Feet(lat, lon, error). ReadExtract and ElevationSource::Feet now return outcome objects instead, with ok(), value() and problem(). The out-parameter overloads these tests rely on are what has to go.

I'll follow the other test files that are moving to the same API. They include "outcome_check.h" and assert with ASSERT_TRUE(Done(input)). Done is probably a gtest helper that prints the problem when the read failed. That keeps the diagnostic the old << error gave without repeating it at every call site, and it is better than a plain ASSERT_TRUE(input.ok()), which would drop the message. Access then goes through input.value(). In TunnelsAndBridgesAreReadFromTheirTags that means input.value().ways for both the size check and the loop. The expected map and its per-way EXPECT_EQ stay unchanged.

In MonacoClimbing::SetUpTestSuite the input is non-const because it gets moved. I'll copy the ways out first through input.value().ways, then pass std::move(input.value()) to BuildRegion. That only works if value() has a non-const overload returning a reference that can be moved from. The region-files and window fixtures already use the same form, so I expect it exists, but I should check the header. The copy has to come before the move, as the current code already does.

For the elevation comparison I'll use dem->Feet(g.lat, g.lon).value() inline and drop the error string entirely. Previously a failed lookup dereferenced an empty optional. Now value() on a failed outcome does whatever Outcome does there, probably an abort or assertion. That is no worse for a tile the fixture is known to cover. The skip for Id <= 0 and for points on structures stays as it is. So do the 15-metre bound and the conversion through kFeetPerMetre.

No new behaviour needs testing here. The tests should still pin down the same facts as before: each tagged Street maps to its Tunnel, Bridge or None structure, the way count matches the expected table, and built points off structures sit within 15 metres of the SRTM tile. The extract-reader tests cover the truncated-file failure path with problem().text, so this file doesn't need to repeat it. I still need to confirm the build has no remaining callers of the old ReadExtract and Feet signatures in this target.